Some voice kinds cannot run a group of five to eight voices in the 8-lane type at a good speed. Their per-sample state does not fit the registers twice, so they fall back to a "narrow" form that runs two 4-lane groups. That keeps a second path in lane-form selection, with its own AVX2 variant, alive only to work around the problem. I want a cheap way to move whole per-voice blocks into lane-major rows and back, so every kind can take the 8-lane form. With that, the narrow widths can go. The copies must preserve every float exactly, on every lane type.

Today a lane form reads voice data one sample at a time through synth_dsp_gather, which builds a lane vector from sample n of each block. For a kind with heavy per-sample state, that gather sits inside a loop that already holds too much in registers. So synth_dsp_lane_width has narrow and narrow_avx2 next to wide and wide_avx2, and synth_dsp_lane_form_of hands those kinds by_count with synth_dsp_f4 and no 8-lane type, meaning two 4-lane groups. It is a second path that exists to dodge register pressure, not because the work differs.

My plan is to copy tiles instead. The eight blocks go into a lane-major buffer, rows[n][l], once per block, and the results go back out the same way. The kind's inner loop then reads plain rows, and its gather cost leaves the per-sample loop. Keeping the narrow path and tuning it would keep both enum values, both branches in synth_dsp_lane_form_of, and the duplicated group handling. Once the copies exist, narrow has nothing left to do, so it and narrow_avx2 come out and the selection function's SSE2 fallback always returns the f4/f8 pair. Any kind still declared with a narrow width has to move to wide; I still need to check each of those call sites.

The copies live in a new lane_blocks header, templated on the lane type V and sized by V::width, so the 4-lane and 8-lane types and the 256-bit one all share the same entry points. A copy is pure data movement, so the test should demand bit-identical output rather than approximately equal output.

The test should fill eight blocks with distinct floats built as 0x3F800000 plus 1000·l plus n, so any swapped lane or sample shows up. Among them it should plant a -0, a quiet NaN and a subnormal (1e-40f). Comparing as floats would hide these: NaN never equals itself and -0 equals 0. So both the rows and the round-tripped blocks get compared as uint32_t through std::bit_cast. The subnormal also catches a copy that goes through arithmetic under flush-to-zero. The expected order is lane-major: row n, lane l equals block l sample n, for the first `width` blocks only, so the 4-lane forms touch blocks 0 to 3. I also clear the output buffer before each form, so values left by the previous form cannot hide a lane the copy never writes.

The forms to cover are the scalar and vector 4-lane types (P, F), the scalar and vector 8-lane types (P8, F8), and under SYNTH_DSP_LANES_AVX2 the 256-bit A8. A8 is instantiated directly in the table. A second wrapper, marked gnu::target("avx2") and gnu::flatten, pulls the copies into an AVX2-compiled body, so the intrinsics path that lane forms actually get also runs. That wrapper runs only when synth_dsp_avx2_lanes_available() says so.

The row buffer is alignas(16) float rows[SYNTH_DSP_BLOCK][V::width], and the blocks are 16-aligned as well. Whether the 256-bit copies need 32-byte alignment depends on how the header loads and stores. I should confirm it uses unaligned access, or raise the alignment, before relying on this test for the AVX2 path.